Tarnwick's locked-file header bundles general POSIX plumbing with its file locking: descriptor ownership, whole-file read and write helpers, the umask query, and the lock hooks that front ends use to defer signals. Other code cannot use these pieces without depending on Tarnwick's locking. The shared library should own them instead, under names that describe a critical section rather than a held lock. Tarnwick, its signal handling and its tests should keep working as before on top of them.

Today LockedFile.h declares LockHooks with `taken` and `released` and setLockHooks. It also holds the Descriptor and HeldLock classes, writeAll, readAll and currentUmask. The signal-handling file wires deferSignals and deliverDeferredSignals into those hooks, and it includes LockedFile.h to do so. None of this is really about BDF locks. The hooks mark a stretch where the process must not be cut off half-way, and Descriptor just closes on scope exit. So I am moving them into Marrow. CriticalSectionHooks has `entered` and `left`, set through setCriticalSectionHooks, and CriticalSection takes over HeldLock's begin/end semantics: each fires once, and errno is saved around the `left` call. Descriptor moves to lib/platform/Descriptor.h. The signal file becomes platform/CriticalSection in Marrow, and installBdfSignalHandling becomes installWriterSignalHandling. I could keep thin Tarnwick aliases, but that would leave two names for one thing. openLocked takes a Marrow::CriticalSection* instead.

The ReplacementWriter test has to follow. TearDown resets the Marrow hooks, and the hook-ordering test sets `entered` and `left` but still records "taken" and "released". That way the expected event sequence stays untouched and still pins down that the hooks bracket the lock. The umask test saves and restores ::umask by hand, and the restore is skipped if the writer throws. A scoped Marrow::UmaskScope inside the block fixes that and keeps the expected 0640 mode under mask 027. Callers of the old names elsewhere still need a look.